tessaray-report can draw a run as an SVG timeline, but there is no way to get an interactive HTML page of a run, with its frame trace and a log comparison alongside. Wanted: an `--html` output that shows one run, refuses with a clear reason when it cannot (no chart library built in, no runs, or a trace from a different run), and fits the existing exit codes. Also, today a trace with unreadable lines is read without comment, and some refused inputs produce a second, redundant "no log" message. Both should be fixed so every fault is reported once.

The report's main currently loads the logs and an optional trace, prints a summary, and checks the trace against the logs. It then writes the CSV, JSON and SVG outputs. `checkTraceAgainstLogs` calls `matchTraceToLogs` internally and keeps the result to itself. `loadTrace` returns true whenever `readTraceFile` is Ok. It says nothing even when `trace.badLines` is non-zero, so a trace with skipped records looks complete. The trace types have also moved into `corva::trace`. The report code still uses the bare names, so I bring in `readTraceFile`, `TraceFile` and `TraceRead` with using-declarations. That is simpler than qualifying every use.

The HTML page needs the same trace-to-run match that the trace check computes. Rather than match twice, I compute the `TraceMatch` once in main, or an empty one when there is no trace. I pass it to both the check and the new HTML writer, so `checkTraceAgainstLogs` now takes the match instead of the logs. In `loadTrace` I add a warning with the skipped-line count and `firstBadLine`, which the trace reader now records. The read stays successful, because skipped lines are counted rather than being fatal.

I keep the HTML writer in its own function with its own codes: 0 written, 2 refused, 3 not written. Main folds 2 into `traceCode` and 3 into `written`, so the final exit logic stays unchanged. It refuses in three cases:
- `htmlAssets()` returns null, which probably means the build has no chart library. The message names both causes the build can have: npm/node missing, or `TESSARAY_HTML_REPORT=OFF`.
- `allRuns(logs)` is empty.
- A trace is present but belongs to another run.

If the trace matched nothing, the trace check has already complained, so the writer returns 2 silently. Printing again would break the one-message-per-fault rule.

Choosing the run needs care. An explicit `--run` wins. Otherwise I take the matched trace's run number. Otherwise I use the run that `timelineRun(logs, 0)` would draw, found by its position in `allRuns` plus one, so the page and the SVG default agree. The date comes from `runDate` on the trace and the chosen run's source. That indexes `allRuns(logs)[input.run - 1]`, which is only valid if the run number is in range.

That is why the `--run` existence check has to move. Today it sits inside the SVG branch, after CSV and JSON may already be written, and it does not cover HTML. I hoist it so it runs before any output when either `--svg` or `--html` is asked for. A bad `--run` then exits 1 before anything is written, and the writer never indexes out of range. The "no log to report on" message is now printed only when `inputsGood` is true, since a refused input has already explained itself.

Tests should pin down several things. The skipped-line warning must give the right count and first line: the new trace-limits cases expect skipped lines starting at line 4, with counts of 0, 1 or 2. A trace from another run must make `--html` exit 2 with the mismatch message. A bad `--run` must exit 1 without writing CSV or JSON. A build without assets must refuse with 2 rather than write a broken page. It is also worth checking that the default run for HTML matches the run the SVG draws.